On loaded CI machines, tests that check a wait timed by the server (a lock limit, pg_sleep) sometimes fail their lower bound. The measured time falls short of what the server actually waited because the wall and steady clocks drift apart. These bounds should hold no matter which clock jumps.

The locked-table test in this file measures with a QElapsedTimer started just before clicking the button. It then requires at least 4500 ms to have passed. QElapsedTimer follows the steady clock, but the server counts its lock limit partly on the wall clock. A loaded virtual machine can step its wall clock ahead, so the limit runs out while the steady count is still short, and the bound fails for no real reason. The catalogue, users, export and restore tests share this pattern.

Relaxing the 4500 ms bound would weaken what the test checks. Instead I'll use a shared stopwatch in the test support header, Cronometro. It records both clocks when it starts and reports the larger of the two elapsed counts, which is the one the server saw. Here that means swapping the timer for a Cronometro and calling transcurrido, then dropping the QElapsedTimer include. The assertion stays the same: at least 4500 ms passed, the dialog text starts with the expected message, and the table rows are unchanged.